Container hold layout can only describe a hold as a count of identical 40-ft bays. The count is spread evenly over the hold's length. Real holds often end in a lone 20-ft bay, and the hatch above a hold is usually narrower or shorter than the hold itself. Today we cannot express either, so generated bay plans overcount or misplace boxes near hold ends and under hatch coamings. I want each hold to list its bays from forward as 40 or 20. I also want an optional hatch opening, so that boxes standing up into the hatchway must fit inside it.

Today each hold carries an integer `bays40`, read with `Num` and required to be at least one. `BuildBays` splits `foreX - aftX` into that many equal pitches and rejects the hold if a pitch is shorter than `Box40Length`. At each pitch centre it emits three bays: a fore 20, the 40 pair and an aft 20, through `MakeBay`. The bay number steps by four each time. `HoldSlotFits` checks a slot against the hold's aft and fore limits, `ceilingZ`, `halfWidth` and the hull's half-breadth. Nothing in that model allows a single 20-ft bay, and nothing models the hatch opening that boxes pass through above the hold's ceiling region.

I will replace the count with an ordered list. The JSON gets a `"bays"` array of `"40"` and `"20"` strings, listed from forward. In `HoldSpec` it becomes a `std::vector<bool>`, true for a 40-ft group. I thought about keeping `bays40` and adding a separate `bays20` count, but a count cannot say where the lone 20 sits. An explicit sequence can, and it matches how ships are described bay by bay. I reject anything other than "40" or "20" with a message naming the hold and the bad token. A missing, non-array or empty `"bays"` also throws. That makes existing configs using `bays40` fail loudly instead of silently producing nothing, so every holds entry in the shipped data files needs converting, and the header comment should show the new shape.

Placement changes too. I sum the nominal lengths of the listed bays. The leftover hold length is shared equally over the n+1 gaps before, between and after them. A negative gap means the hold is too short. Walking aft from `foreX`, each bay's centre is the previous edge minus the gap minus half its length. The 40 groups keep the old three-bay emission with `Bay20Offset`. A lone 20 emits one `KindLone20` bay and advances the number by two, so the odd-for-20, even-for-40 numbering scheme holds. `KindLone20` needs to exist wherever the other kinds are defined, and anything that switches on bay kind, such as writers and counters, probably needs a look so a lone 20 is handled sensibly.

For the hatch, an optional `"hatch"` object gives `aftX`, `foreX`, `halfWidth` and `bottomZ`, each required when the object is present. In `HoldSlotFits`, a box whose top is above `hatchBottomZ` must also lie inside the hatch's fore and aft limits and its half-width. I use the same 1e-9 tolerance on the x limits as the hold check uses. A box entirely below the coaming bottom is unaffected. I keep the test on `top`, not the floor, because any box poking into the hatchway has to clear the opening.

Edge cases: a hold listing only "20" works. Gaps of exactly zero are allowed, since the check is `gap < 0`. The fore-to-aft ordering check on holds is unchanged. A hatch wider than the hold simply never binds on width, because `halfWidth` is checked first.

Tests should pin down a few things. A mixed list like 40, 40, 20 should yield the expected bay numbers, kinds and centres with equal gaps. An over-long list should throw "too short". A bad token, and a missing or empty `"bays"`, should both throw. With a hatch set, a top-tier slot outside the hatch width should be rejected while the same slot below `bottomZ` is accepted.